When the store finds a damaged state file, it tries to move it aside. It ignores whether the move worked, and starts empty anyway. If the move fails, the next save overwrites the damaged file and destroys anything recoverable in it. Opening should stop with a clear message instead.

Today `Store::load()` handles a damaged state file by renaming it to `state_path_` plus ".corrupt." and a local timestamp. It casts the result of `::rename` to void and carries on starting empty. After that it links the secrets file beside it. If the rename fails, for example because the target name is already taken by a non-empty directory, the damaged file stays at `state_path_`. The next save would then write over it. I want the rename's failure to end the load. It should return `unexpected(sysError(...))` with a message naming the aside path, plus errno, so the user sees the failing path and the reason.

I keep the result of the secrets `::link` ignored. Losing that link does not cost the state file itself, though it may deserve a look later. I also return before that link, so no stray secrets copy appears when the state file never moved. To test this, I fix TZ to UTC so the stamp is predictable, and I block the aside name with a non-empty directory. The test checks that opening fails with the exact message ending in ": Is a directory", and that the original file still holds "{".